The dot-font rasteriser works out where each glyph sits in a font file by itself: the grid's first lead and trail bytes, cells per lead and bytes per glyph are restated in it, while the font generator and its glyph dump work the same layout out on their own. Two copies of one layout can drift apart, and a mismatch would quietly draw the wrong glyphs. I want one shared description of where a glyph lives, used by both writer and reader. The rasteriser should also follow the code-page lookup as it is reworked to cover more than the four double-byte code pages.

Today the rasteriser keeps its own constants: CellsPerLead of 191 for trail bytes 0x40..0xFE, FirstLead 0x81, FirstTrail 0x40, 24 bytes for a double-byte glyph and 12 for a single-byte one. drawDoubleByte turns lead and trail into a cell index, rejects a negative index, and seeks to 24 times it. drawSingleByte seeks to 12 times the low byte. GlyphReach, the furthest byte any glyph can reach, is worked out from the same constants for the last cell at lead and trail 0xFF. Meanwhile dumpGlyph on the generator side already calls gridOffset for double-byte codes, but still writes 12 times the code inline for single bytes. So the file layout is stated in at least two places, and the writer and the reader are only correct together by coincidence.

I'll have the rasteriser take its offsets from the shared dotfont cell header: gridOffset(lead, trail) for the grid, singleByteOffset for the single-byte table, and DoubleByteCellBytes for the size of a cell. GlyphReach becomes gridOffset(0xFF, 0xFF) plus one cell. That only compiles as a constant if gridOffset is constexpr, so the header has to provide it that way. The guard for codes lying before the grid stays, now testing the offset instead of the index, since gridOffset presumably goes negative in the same cases the index did. Passing quint8(code) keeps the low byte, as code & 0xFF did. I'm not adding an offset helper of my own inside the rasteriser, because that would just be a third copy. dumpGlyph should switch to singleByteOffset as well, so both sides read from one definition.

The code-page table becomes a codec that can also build single-byte Windows code pages, so in estimateWidth and readHZK I only swap CodePageTable::instance for CodePageCodec::instance and keep the forEachCode calls as they are. The codec probably no longer offers characterCodes. The rasteriser and code-page tests then need a small local helper that collects codes through forEachCode, and the generator's gridFont needs the new name too. Other callers of the old name still need checking.

For tests, the important thing is that no offset moves. The existing rasteriser checks compare the rasterised bank against a pattern plotted from a font where every byte differs from its neighbours, so a glyph read from a shifted offset shows up at once. The "last cell FEFE" case should still give code 0xFEFE and draw it correctly. That case is where a wrong grid bound or a wrong GlyphReach would show, so it matters most here.